The bundle check passes a modem configuration that contains no settings at all: an empty .txt file, one holding only remarks, or a .cfg with an empty setting list. The updater rejects such a file, because nothing would be written and validation then fails. The check should report these files as a fault before a bundle ships, just as it already reports unreadable files or wrong part numbers.

Today `checkCfgConfig` faults a .cfg whose part number is not among the accepted ones and then lists its settings. `checkTextConfig` faults a .txt it cannot read, then builds one entry per line. Neither path notices when there is nothing to write, so the report comes back clean while the updater later fails. I will add a small helper that records a `noModemSettings` fault against the modem config file. Its message names the file and says it holds no settings, so nothing would be written and the validation fails. Both checkers call it. For .cfg I hang it as an `else if` on the part-number check using `writableSettingCount(config) == 0`, so a file that is already faulted for its part number does not also collect this second fault. For .txt I test `lines->isEmpty()` after a successful read. This relies on the reader already dropping remark lines, which I still need to confirm, because a remarks-only file must count as empty. I keep `listCfgSettings` and the line loop running so the report still lists whatever exists.

In passing, `pathIn` should build its path from `updateDirectory(kind)` plus the name rather than `updateFilePath`. I need to check that the directory string carries its trailing separator. The tests should cover a remarks-only .txt, an empty .txt, and a .cfg with an empty list. Each should produce exactly one `noModemSettings` fault with the expected text.